Building the lower mip levels of a large glyph cell costs more than it should. The cache keeps a full-cell scratch buffer of (value, weight) pairs, only to copy the coverage bytes into it. For every glyph it also clears that whole buffer and every lower level in full, even when the ink covers a small part of the cell. For big cells this wastes memory and time on every glyph rasterised. I want less memory and less per-glyph clearing. The mip texels written for every glyph must stay exactly the same, including at the edges of the ink.

Today `buildLowerLevels` starts by zeroing `2 * cellArea` floats of `mipScratch_`. It then writes `linear_[a]` and a 0/1 weight for each texel inside the ink box, so level 0 exists twice: once as bytes in `coverage_` and once as floats. Each level after that ping-pongs between `mipScratch_` and `mipLevel_`. The target is cleared over its whole `side * side` area before the footprint is averaged into it. So the scratch buffer is four times larger than any lower level needs, and every glyph pays for full-cell clears no matter how small its ink is.

Level 1 can read `coverage_` directly. That removes the need for the full-cell float copy. Averaging `linear_[a]` and `a ? 1 : 0` over the 2 x 2 block gives the same sums the copy produced. One thing needs a look: texels of `coverage_` that sit just outside the ink box but inside a 2 x 2 block must be zero. The old scratch buffer guaranteed that by its clear. I need to confirm that the coverage bytes outside the ink really are clear when this runs.

With level 0 gone from the float buffers, the largest level left is level 1 at a quarter of the cell. I want to keep alternating targets so each level reads the previous one. Odd levels fit in `cellArea / 4 + 1` pairs and even levels in `cellArea / 16 + 1` pairs. Naming them `mipOdd_` and `mipEven_` makes the parity choice obvious. Level 1 writes to odd and never reads even. The allocation in `init` and the members in the header change to match.

I also want to drop the whole-level clear. The texels inside the footprint are always written. The only texels that matter beyond it are the ones the next level reads. That next level covers whole 2 x 2 blocks, from `x0 & ~1` to `x1 | 1` and from `y0 & ~1` to `y1 | 1`. So I clear just that rectangle, row by row, before averaging. The right and bottom edges are clamped to `side - 1`. When `x1 | 1` runs past the edge the side is odd, and the next level, at `side >> 1`, never reads that last column anyway. A side of 1 clamps to column 0. The clear has to happen before the writes, because the footprint lies inside the cleared rectangle. Texels no ink reaches still keep the page's clear value, as the comment says, since only the footprint is uploaded.

I considered keeping one scratch buffer and just narrowing the clears. But the copy of level 0 into floats would still cost the full-cell allocation. Reading the bytes at level 1 is what saves the memory. Branching on `level == 1` inside the 2 x 2 loop is cheap next to the work saved.

A test should show that the lower levels are bit-identical to what the full-clear version produced. It should use glyphs whose ink touches the cell edges, ink boxes that start and end on odd coordinates, and consecutive glyphs where a large ink box is followed by a small one. The last case catches stale values left in the block margins. It should also cover cells deep enough to reach side 1 and odd sides.